The music mode's continuous-play button (both its off and on faces) and the extra-picture button are defined only inside the music screen's code. The button-table tests therefore never check them against the song context's map. They should sit with the other shared button tables, so tests can verify ids, placement and hover hits.

Today the song screen keeps kLoopOff, kLoopOn and kExtraButton as local constants and adds them itself when it enters. The shared tables file holds kSongButtons with 23 entries, but these three are missing from it. Because of that, nothing checks that the loop faces and the extra button fall where their pictures show, or that their ids fit the song context. I'll move them into the shared header next to kSongButtons, as kSongLoopButtons (off, then on) and kSongExtraButton, with the same coordinates and sheet rects. The screen then uses those instead of its own copies. I'm keeping them separate from kSongButtons, because the screen adds them conditionally: the loop button follows the setting, and the extra button only appears once unlocked.

The loop button repeats id 7 across the two faces, so the uniqueness test has to allow that. It should now allow a repeated id only when every copy has the same hit rectangle. The select context's 13..15 exception stays as it is. Tests should also add the on face and the extra button, then check hover hits at their corners against the map.